The Window menu lacks the usual list of open document windows, so you can't see or switch to them from it. When a menu tip goes away, the status bar is left blank instead of showing "Ready". The menu bar can also stay wrong for the active document after the main window is shown or reactivated. These should behave like a classic MDI application.

Today the menu only changes with the active frame, inside OnActiveFrameChanged, which picks the template's shared menu or IDR_MAINFRAME. Nothing re-checks this when the main window is shown or activated again, so the menu bar can probably get out of step with the active frame. I'll move that choice into SyncMenuToActiveFrame and also call it from an event override on Show and WindowActivate. The same override will catch StatusTip events: Qt sends an empty tip when the pointer leaves a menu item, and showing that empty tip blanks the pane. I'll show ReadyMessage() instead, made a public static so other code can use it.

For the window list, I'll remember the Window menu by its first command, ID_WINDOW_CASCADE. Each time the menu is about to show, I'll rebuild the list from the MDI area's sub-windows. Rebuilding on demand avoids having to track every frame opening and closing. The list skips hidden and closing frames, doubles '&' in titles, gives mnemonics only to the first nine, and checks the active frame. Tests should cover opening and closing windows repeatedly without duplicate entries, and the empty list with no separator left behind.